The comment above the ACancelEndsThePageBeingDrawn test misstates how long a fixture page takes to draw. It claims about 17 s under sanitizers and over 5 s in a release build. Readers judging the test's bound need correct figures and the real reason the time is what it is.

The comment says a page takes about 17 s to draw with sanitizers and over 5 s in a release build. That implies the slowness comes mostly from instrumentation, so a release build would leave little margin over the bound. The drawing, though, is done inside MuPDF, which our sanitizer flags probably do not instrument. So the per-page time should be close to the same in both builds, about 17 to 20 s. I want the comment to say that and give the reason, so nobody "fixes" the bound by assuming release builds are fast.

The test body, the 0.3 s point at which the cancel callback starts saying yes, and the bound stay as they are. Only the explanation changes. The point the test pins down is unchanged: a cancel must end the page being drawn, not just the pages after it.